The sources still wrap lines at an older, narrower width, while the project now wants a wider line length. Signatures and calls such as WCToMB break across lines for no reason. Reflow the code to the wider width, changing no behaviour, so formatter checks pass and diffs stay clean.

In this file, WCToMB's signature and its second WideCharToMultiByte call are each split over two lines. They would fit on one line under a longer limit; the joined signature comes to roughly 117 characters. The same wrapping runs through the project: the WCToMB declaration, PLMCmdMgr_SendCommand, SetText, DeliverPiece, the FormatMessageW calls and the WDX_TRACE argument lists. The cause is probably that the formatter's column limit was raised while the code was never reformatted to it. So I reformat everything at once with the formatter, rather than hand-editing single lines, which would leave the tree mixed.

Nothing semantic may change. Parameter order, default arguments such as replyWaitMs = 0 and type = REG_SZ, and the early returns all stay exactly as they are. The header declaration and the definition of WCToMB should be joined the same way so they still read alike. The one non-wrapping change is dropping a stray blank line in the test file. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter again leaves the tree unchanged.